The highlight frame drawn around a picked window lands in the wrong place when the target program is not DPI aware and the display is scaled, for example to 150 %. The frame should sit just inside that window's edges at any scaling, because a misplaced frame makes the finder useless.

Win32Gdi::GetWindowDC currently calls ::GetWindowDC directly, so the DC comes back in the thread's own awareness, which is per-monitor aware. An unaware program's window DC works in that program's own scaled coordinates, though. The metrics and rectangles read during drawing then disagree with the DC, and the frame misses the window. My fix is to switch the thread to the window's GetWindowDpiAwarenessContext for the span from GetWindowDC to ReleaseDC, keep the previous context in a member, and restore it at ReleaseDC. I keep the switch inside the GDI wrapper so the highlight logic makes no decision of its own, which matches the header's description of the class. If GetWindowDC fails, no ReleaseDC will follow, so I have to restore the thread right away. I also guard against the window reporting no context, and against a nested call overwriting the saved value.

For the test, I can't rely on another process, because under Wine a foreign process's window reports itself aware. Instead I create an unaware STATIC window while the thread is unaware, then switch back to per-monitor aware. I record the thread's awareness at each Rectangle and expect unaware. After two highlights, the thread should report per-monitor aware again. To keep the test file tidy, CaptureScreen probably moves into the shared test helpers.